The uninstall entry in Windows' list of installed programs shows only Quillmark's name. It should also show the publisher, version, icon, install folder and size, and mark the program as remove-only. The maker and version text should each be written in one place, so the registry entry and the display name cannot drift apart.

Today the maker's name appears as a literal in MakerKeyPrefix ("Software\\Brenlow\\"). The uninstall entry's DisplayName spells out "Quillmark Version 1.0   (Remove Only)" by hand. The new Publisher and DisplayVersion values of the uninstall entry need the same maker and version text again. Copying the literals a third time invites a mismatch. So I'm adding PRODUCT_VERSION and MAKER_NAME as macros next to PRODUCT_NAME. They must be macros, not const arrays, because they are pasted into other literals at compile time (MakerKeyPrefix, DisplayName), as DefaultSubfolder and SetupMutexName already do with PRODUCT_NAME.

The resulting strings must not change. MakerKeyPrefix must still expand to "Software\\Brenlow\\", otherwise existing settings would be lost, and DisplayName must stay byte-identical. The registration code then writes the extra values through an optional callback on WriteEntry. Tests should pin down Publisher "Brenlow", DisplayVersion "1.0", DisplayIcon as the program path plus ",0", and InstallLocation. They should also check EstimatedSize, rounded up to KB, and NoModify/NoRepair as REG_DWORD 1.